In the journal-entry-type window, the record bar (first, previous, record counter, next, last) does not follow the window's reading direction. Its first-record end should sit at the start of reading, which is the right edge in Arabic and the left edge in English. Each end arrow should point toward its own end, and the bar's ends should line up with the ends of the button row above it. The English name field must read left to right from the left edge in either language, and the Arabic name stays right-aligned. Users otherwise misread which button takes them where.

The window currently shows the record bar in one arrangement. The arrow pictures on Cmd_First and Cmd_Last are probably fixed, so when the window's direction changes, the position of the buttons and the direction of the arrows can disagree. The user then clicks the button at the reading start expecting the first record and gets something else. The name fields have a similar problem. If txtEName only takes its alignment from the window, it flips to the right edge in Arabic. English text belongs at the left.

The fix belongs in FrmGaidType. I plan two private steps there. One chooses the navigation pictures for a given direction, so each end button's bar stands on its own side of the arrow. The other mirrors the bar's order so it runs from Cmd_First at the reading start to Cmd_Last at the end, spanning the same width as the Cmd_Add to Cmd_Exit row. I prefer this to simply letting Qt's layout direction mirror the whole window. Qt would mirror positions but not the pictures, and it would also drag the English field to the right. For that field I want an absolute left alignment and a left-to-right direction set explicitly, so nothing inherited can undo it. The Arabic field keeps a right alignment.

The tests should pin down what a user sees rather than how it is built. I'll write a helper that takes the expected direction and does four things. It orders the five bar controls from the left, reversing them for right-to-left, and checks that each one's right edge is at or before the next one's left edge. It checks that the leftmost bar control sits within 2 pixels of the leftmost of Cmd_Add and Cmd_Exit. It renders each end button's icon at its icon size and compares the alpha one pixel in from the left edge with one pixel in from the right, at mid-height, to tell which side the bar of the arrow is on. In left-to-right, Cmd_First has it on the left and Cmd_Last on the right; in right-to-left it is the reverse. Finally it checks the line edits' alignment and direction.

Some edge cases affect the helper. A ui control's widget may be a container holding the real QAbstractButton or QLineEdit, or it may be that widget itself. So I look for a child first and fall back to a cast, and I assert that the line edit is found before using it. For the English field, I mask the alignment to the horizontal bits plus AlignAbsolute and compare against AlignLeft|AlignAbsolute. A bare AlignLeft under right-to-left would otherwise pass the check while still showing on the right.

Geometry alone does not prove the wiring, so the English test also checks behaviour. It clicks Cmd_Last and confirms the counter reads "3 of 3". Then it picks whichever of the four buttons has the smallest x, clicks it with a real mouse click, and expects "1 of 3". The Arabic modes test calls the helper with right-to-left after its existing caption checks, and the English pictures test calls it with left-to-right. Both run before the pictures are grabbed, so the saved images show the corrected layout.

Other test files repeat the steps that switch the library to English: the settings value, the copied translation database, and InitialLang. Moving those into a useEnglish helper on the shared test base lets the label tests reuse it. I need to check that this window's English test still sets the language the way it did. It expects the text "Adjust" after load, so it clearly runs in English already.